Today a full rewrite of a PDF (every write except an incremental one) never copies the input's compressed object streams as they are. Users with large documents that use object streams want a rewrite to leave untouched object streams byte-for-byte intact and still compressed. This should be an opt-in option bit, VELLIX_KEEP_STREAMS, so that output stays close to the input in size and content. Without the bit, output must not change.

The options header defines VELLIX_UNICODE, VELLIX_RESOLVE, VELLIX_INCREMENTAL and VELLIX_KEEP_SIGNATURES, and it marks bits 0x04 and 0x10 as reserved. I am taking 0x04 for VELLIX_KEEP_STREAMS. That leaves only 0x10 reserved, so the comment has to say so. I am documenting the rule exactly. An object stream is copied only if the write changes or removes none of its members. The objects the write changes, adds or removes, and the other members of any stream that held one of them, go out as plain objects. Copied streams keep their own numbers. A cross-reference table cannot express objects inside streams, so the cross-reference section must become a cross-reference stream. That stream keeps /Root, /Info and /ID and leaves out the input's own cross-reference streams.

To carry /ID over I need the trailer's /ID array exactly as written, but only when it holds exactly two strings. So the last-section lookup also records the whole array, and a small accessor exposes it. There is an edge case: with no object stream to copy, the output should match a write without the bit, apart from added objects possibly being numbered above the input's stream objects. I say that in the doc. The options test has to accept the bit, with the set becoming 0x2F, and it must still reject 0x10. The corpus sweeps should run every writer, and batch_clear, with the bit set, checking that each copy loads and keeps its page count and new values.